The step 6 "Дополнительные Требования" page still fills its two-item menu through the old QTreeWidget item API. The shared menu view on the structure pages is moving to a model-based view, so this page has to provide its entries in a form that view accepts. It should keep showing the same two entries with the labels fitted as before.

Today TfrmStep6 builds its menu by calling uMenu->addTopLevelItem with a new QTreeWidgetItem for each of its two fixed captions. That only works while uMenu is a QTreeWidget. Step 5 now gives uMenu a MenuTreeModel, tracks the current entry through selectionModel and indexes, and the tests read the tree through model() and QModelIndex. So the shared view is probably becoming a plain model/view tree, and the item calls here will stop compiling.

Step 6 has no editable structure, so a full MenuTreeModel would be overkill. A QStandardItemModel parented to the page is enough: append two flat rows built from the same UTF-8 strings, then set it on uMenu before fitLabels(). That order matters because fitLabels probably measures the texts, and the model has to be in place first. A test can walk the view through model() and should find exactly these two top-level rows at level 0, with their text unchanged.